When the benchmark is run from the command line over the whole free space, the "Testing …" line shows only the payload size. Users cannot tell that the size was lowered below the free space, or how much space the run leaves free for the random-phase file and file-system metadata. The control panel shows this, and the command line should show it the same way. The end of a run also needs attention. If a temporary file could not be removed, the command prints nothing about it, so the user does not know files are left on the disk. The command should report such files and exit with a failure status.

Today `runBench` prints the volume URL followed by `Formatting::byteCount(payload->byteCount, …)` from `tester->effectivePayload(*volume)`, or "-" when there is no payload. Whole-free-space sizing now keeps a safety margin free. `EffectivePayload` carries `isAdjusted` and `bytesKeptFree`, so a volume with about 12.3 GB free may run only 11 GB. With the current line, that looks like a bug. I want the command line to preview the payload the way the control panel does. `Messages::payloadWithAdjustment` probably holds that wording already, so including `core/Messages.h` lets both places share one phrase.

I'll put this in a small `payloadPreview` helper that takes the optional payload and `volume->availableCapacityBytes`. The "-" case stays for no payload. When `isAdjusted` is set and the free space is known, the helper passes the free space rounded down to whole gigabytes to `payloadWithAdjustment`. That rounded figure is what the payload would have been without the margin. If `isAdjusted` is set but the free space is unknown, the plain size is enough. When `bytesKeptFree` is non-zero, the helper appends the kept-free note, in English and Chinese through `localized`. That amount can be well under a gigabyte, so it is formatted with MB allowed as well as GB and TB. Fixed-size payloads have `bytesKeptFree` of 0 and print exactly as before.

The ending is the larger issue. The current code branches in this order. An interrupt with no result prints "Test stopped; temporary files removed." and returns 130. No result prints the error or "The test failed." and returns 1. A result prints itself and then returns 1 if `errorMessage()` is set. None of these branches look at `temporaryFileRegistry()`, which keeps every file whose removal failed. So an interrupted run can claim the files were removed when they were not. The wait on the main queue finishes the clean-up first, so by this point the registry's `pendingFiles()` is final and accurate.

I could add one more branch to this chain. But the order of cases already matters, and pending files cut across all of them. Instead I'll gather the inputs: interrupted flag, whether a result exists, the error message, and the pending files. I'll pass them to a pure `benchVerdict` in a new `cli/BenchOutcome.h`. It returns whether to print the result, the messages to send to stderr, and an exit status. Then `runBench` only carries the verdict out. It prints the result as JSON or text when asked, writes each message to stderr, returns a non-zero status, and otherwise prints the automatic report message and returns 0 as before. Keeping the decision free of the tester and the queue also lets it be tested in isolation.

The verdict must keep today's behaviour for the existing cases: the 130 status and stop message for an interrupt without a result, status 1 for a failure, and a result followed by its error. The stop message must not claim the files were removed when some are pending. A result with pending files should still be printed, followed by a message naming the leftover files and a failure status.

Tests for `benchVerdict` should cover each combination of interrupted, result, error and pending files, checking the messages, the exit status and whether the result prints. For the preview, an adjusted payload with a known free space should show the rounded-down figure and the kept-free note, and a fixed-size payload should show only its size.